The daemon's `main` does everything in one long body: it declares the command-line options, reads the JSON configuration file, lays the command line over it, checks the result, binds the listener, prints the startup summary and serves until stopped. Every error path repeats its own print-and-return. It is hard to read and hard to change one stage without touching the others. I want the startup split into clearly separated stages. Options, messages, exit codes and the ordering around stop-signal handling must stay exactly as they are today, because scripts and service managers depend on them.

Today `main` keeps four locals for the command line: the config file, listen address, state folder and the repeatable printer options. It registers them with CLI11, builds `Operations` and lets it add its own options, then parses. After that, in the same body, it reads the config file as JSON. It hands the document to `operations.TakeConfig` and `ReadConfig`, then applies `--listen` through `ParseListen`, the state folder with its `DefaultStateDir` fallback, each `--printer` through `ParsePrinterOption`, and finally `CheckConfig` and `operations.Prepare`. Each failure prints its own "tarvikd: …" line and returns 2. Then it blocks stop requests, makes the server, binds, starts the watcher thread, prints the summary and listens.

Nothing is broken. The problem is that configuration building and serving are tangled in one function with five nearly identical error exits. I want a small struct holding the raw command-line values, and a function that registers them on the app. A second function merges the file and the command line into a `Config` and returns false with the message in an out-parameter. The caller then prints "tarvikd: " plus that message and returns 2 in one place. The bad-JSON and TakeConfig/ReadConfig cases used to put the file name into the format string themselves. Now they prefix the message with the file name and ": ", so the printed text comes out the same. The listen and printer errors already printed the bare message, so they simply return false.

I could instead have returned an exit code from the merging function, or printed inside it. But a bool plus message keeps all printing for the config stage in `main`, and it lets a test call the merge step without capturing stderr. I also pull out the bind logic, which keeps the existing semantics. Port 0 returns whatever `bind_to_any_port` gives. Otherwise it returns the configured port on success and -1 on failure. The startup summary moves into its own function with identical stderr lines and the same stdout "listening on" line followed by a flush. Everything from `MakeServer` through `service.Stop()` becomes one serving function that returns the exit status.

Ordering needs care. The CLI11 options must still be registered before `Operations` adds its own, so help output keeps its order. `host::BlockStopRequests()` must still run after configuration succeeds and before `MakeServer` or any thread exists. Its comment moves with it into `main`, right before the call into the serving function. `Operations` is passed by reference to the merge step, because `TakeConfig` and `Prepare` mutate it. The summary takes it as const and only needs `Scheme()`, which I should confirm is a const member. The helpers go in an anonymous namespace with the `using namespace` there, so nothing new leaks out of this translation unit.

Edge cases are unchanged but worth keeping in mind. An unreadable file and a file that is not JSON both give "cannot read it as JSON". An empty `--listen` leaves the file's host and port alone. A state folder still falls back to the default only when both sources leave it empty. Printers from the command line are still appended after those from the file. If `bind_to_any_port` fails, its result goes through unchanged to the existing `port < 0` check, which still prints the configured port and returns 1.

A test should pin down the observable contract. Exit status 2 and the exact message should hold for a missing config file, non-JSON content, a bad `--listen` and a bad `--printer`. An occupied port should give exit status 1. A successful start with port 0 should print the "listening on" line on stdout with the real port, and a stop signal should end with "stopped" and status 0.